When the main QML scene fails to load at startup, the host logs a fatal error and gives up. The user is left with at most a splash screen and no explanation. Instead, the host should show a startup error page in the main window. The page should give the real cause, such as the missing file path and the loader's message. It should replace the splash on its own, because no interface exists to ask for the hand-over. It should also offer a "Clear data & restart" action that clears the stored data and tries building the main scene again, so the user can recover without reinstalling.

Today `createWindows` builds the splash, then builds the main scene through `createWindow` with the caller's properties plus `host`. If that returns null it simply returns false. `createWindow` logs `component.errorString()` as a fatal message and keeps nothing of it, so the caller can't show the user why it failed. The splash is normally closed only when the main interface asks for the hand-over. If the main scene never comes up, nothing ever closes it.

My plan is to have `createWindow` pass the error text back through an out parameter. It also needs a fallback message for when a root object was created but is not a window. The main scene URL and the merged properties get stored on the shell, so a retry can rebuild the main scene with the same inputs. On failure the shell loads a bundled `StartupError.qml` with a `message` property. It wires the page's `restart` signal to a slot that runs the clear-data callback with the original properties and then calls `createMain` again. The shell closes the splash itself because no UI will ask for it. Swapping windows goes through a single `setMain`, which shows the new window once the hand-over is done. It destroys the previous window only after the new one is up, so there is never a moment with no window. The old page is probably the sender of the restart click, so it has to be deleted later rather than on the spot. `createWindows` still returns false so the caller knows startup failed.

The test should pin down several things. It points at a file that doesn't exist. The heading reads "Startup Error", and the message contains both the path and "No such file or directory". Exactly one fatal log is recorded. The page becomes visible and the splash goes away. Then it writes a valid scene and invokes the page's `restart` button. It checks that the clear callback ran once with the original `color`, that a new main window replaced the page, and that the new window got `host` and is shown. Locating items by objectName keeps the test independent of the page layout.